In the main window, several layout problems show up on small or narrow windows. The gateway combo box grows to its full width and crowds out the recipient combo, which can shrink to almost nothing. The options row puts the sender-number label, the sender combo and the Send button on top of the archive/clear check boxes when there is too little width. Separately, the sidebar contact list at startup can come out unsorted, or can miss entries when the sort order is stale. The window should stay usable at narrow widths, and the contact list should be correctly ordered on first display.

In DokonciInicializaciProgramu the sidebar list is filled by walking k.poradi and adding k[i].jmeno for each valid index. The code assumes the order vector is already current. If the contacts were loaded or changed and nutnoRadit is still set, or if poradi does not match Pocet(), the list comes out in the wrong order. It can also lose entries, because indices outside the range are skipped without notice. Before the loop I re-sort with the stored preference, Serad(pozadovaneRazeni, pozadovaneSestupne), whenever either condition holds. That way the list reflects what the user chose, and nothing is invented.

In RozvrhniPrijemce the gateway width is qMax(sizeHint, 200), so a long gateway name makes the combo as wide as it likes. The recipient combo then gets whatever is left, with a floor of only 40. I cap the gateway at 210 with qMin. Combo boxes elide their text well enough, and the recipient field matters more. I also raise the recipient floor to 90 so it stays usable for typing. When the window is too narrow for that floor it will overlap neighbouring widgets. I accept that, because the minimum window width probably prevents it. That still needs a look.

RozvrhniMoznosti currently centres every widget vertically in whatever height p0Moznosti has. It anchors the Send button, sender combo and label to the right edge without checking whether they run into the check boxes that fill from the left. The fix is to test whether the check box run x, plus the label, combo and button widths with their gaps, exceeds w. If it does, I move the sender group to a second row. I considered shrinking the combo or eliding the check box text. Wrapping is simpler, though, and keeps every control readable.

The panel has to change height for this, so I set its fixed height to one or two rows of 28. The check boxes always go in row 0 at a fixed 28 reference, rather than being centred in the current height. The right-side group goes at an offset of rowH when there are two rows. Calling setFixedHeight inside the layout routine triggers a resize. So when the height is wrong I return early and let the next pass lay things out, which avoids placing widgets against a stale height. The condition depends only on widths, so the second pass sees the matching height and lays out. That should not loop. I do need to confirm that the resize handler calls RozvrhniMoznosti and that the parent layout accepts the height change.

A test should check the following. At a wide width the panel is 28 high and every control sits in one row. Just below the threshold the panel becomes 56 and the sender group's y lies in the second row, with no horizontal overlap against the check boxes. Widening again restores a single row. For the recipient row, a very long gateway name should still leave the gateway combo at 210 or less. For the contacts, a context with nutnoRadit set or a short poradi should produce a fully sorted list whose count equals Pocet().